Tests that build large folder trees, with thousands of folders and files, are slow when the temporary tree sits on a real disk. The tree should be built in memory wherever the machine allows it, and fall back to the usual temporary folder otherwise. That keeps the bigger walker and scan tests quick.

Today TempTree builds its folder from FDir's default location, which is the system temporary path. That location is probably disk-backed on many machines. New tests create many files: one makes 16001 folders plus 20000 files so the scan timer ticks mid-walk, and another builds a 40×30 tree to compare totals with and without the shared status thread. On a disk this churn is slow. I want the tree under /dev/shm when it exists and the process can write into and enter it. That means checking access with W_OK | X_OK rather than just existence, because on some containers or systems /dev/shm is missing or read-only. If the check fails, the template falls back to QDir::tempPath() with the same quintavo-test-XXXXXX pattern.

The template has to be built before FDir is constructed, so I put it in a small anonymous-namespace helper and pass it in FDir's initializer. FRoot is still derived from FDir.path() afterwards, and I keep the existing chmod to 0755 so unprivileged permission tests can still reach the root. The header comment should say the tree lives in memory where it can. The existing tests cover the behaviour, and passing on both kinds of machine is the real check.